The fuzz harness raises a false failure when the input itself contains the phrase "short of memory". The host echoes input back in its messages, so the phrase shows up in output without any memory claim. The check should flag only real memory-blame messages.

Right now LLVMFuzzerTestOneInput looks at run.out, run.err, and the report file when there is one. If any of them contains "short of memory", it calls Fail. The idea holds: under AddressSanitizer a failed allocation ends the process, so no message should ever blame memory. But the host quotes input in its messages. A fuzzer that happens to produce those words, for example in a name or an unknown token, makes the check fire on the echo instead of on a real diagnosis.

The simplest fix is to skip the check when the input already holds the phrase. I'll hold it in one constant so the search in the output and the test on the input can't drift apart. A narrower approach would strip echoed input from each message first, but that needs knowledge of message formats the harness doesn't have. The tradeoff is that such inputs lose this one check, which I accept. A test should cover two cases: an input containing the phrase that gets echoed back passes, and the check still fails on output that mentions memory when the input lacks the phrase.